Test helpers that deliver keys and clicks to a window still treat `Fenster` as if it were itself a Qt widget. They take its address as the event target, track it with a `QPointer`, and ask `isVisible()`. Windows are moving toward a platform-neutral `Fenster` whose Qt side sits behind the platform, so these helpers need to keep working against that. Tests should still send keys to the focused control, skip the key-up when the key-down unloaded the window, and click in the centre of the window's client area.

Right now `sendeTaste` builds a `QKeyEvent` and sends it to `QApplication::focusWidget()` when that widget's `window()` is the `Fenster` itself. Otherwise it sends it to the `Fenster` directly. `tippe` holds a `QPointer<Fenster>` across the key press and sends the release only if the pointer survives and `isVisible()` is true. `klicke` uses `fenster.windowHandle()` and `fenster.rect()`. All of this assumes `Fenster` is a `QWidget`. Once the Qt widget lives in a platform core (the Qt platform now hands out a `QtFensterkern` per window), `Fenster` no longer has those members and these helpers stop compiling.

To reach the actual widget I'll use the accessor `qtFlaeche(fenster)` from the Qt window-core header. Event targeting and the focus comparison then go against that surface: the focused widget counts only if its top-level window is the surface. Otherwise the key goes to the surface itself. For liveness, a `QPointer` to the widget would be the obvious carry-over. But the unload contract belongs to `Fenster`, not to Qt, so I'll take `fenster.wache()` and check `wache->kern().sichtbar()`. That matches how `zeigeModal` and the other tests now guard against unloading. The case that matters is a window that unloads on key-down: the release must not be sent to a destroyed surface. That is why the check comes before calling `sendeTaste` again, which looks up `qtFlaeche(fenster)` afresh.

The click keeps the same semantics: the centre of the surface's rect, delivered through its window handle. The other tests (`rad`, the Tab-focus test, the close-box paths, the script window list) need the same rewrite to go through `qtFlaeche`. Existing tests such as `NenntDieTaste` and `WarnungUndNeuesFenster` already cover the unload-on-key-down case and should keep passing unchanged in intent.